On the real clock, program waits drift. A wait of L ms in the sleeping event loop runs longer than passes of exactly 10 ms would give, because each line and each late wake adds a little. The real clock should keep the same times as the virtual clock, the board and the check, also when a faster speed is set.

This file holds the Clock interface with now(), sleep() and diff(), and the EventPump whose default sleepUntilEvent just sleeps one PassMs on the clock. Nothing tells the interpreter whether a pump's sleep really lasts the ms it is given, or how many real milliseconds a clock's ms take. The application pump arms a timer with the program's ms directly, so at speed 4 the timer runs four times too long. Also, a wait has no way to finish on an exact deadline.

I add a virtual realMs(ms) to Clock. It defaults to ms and rounds down, and ScaledClock overrides it to divide by the speed, so the pump can arm its timer in real milliseconds. When realMs rounds to 0, the pump processes events and falls back to clock.sleep(ms), because no timer is that fine. I also add sleepsUntilDue() to EventPump. It defaults to false, so polling pumps keep counting passes, and the application pump returns true. A type check on the pump would tie the interpreter to one implementation, so the flag is the better way. With the flag, the interpreter can end a wait on the deadline of exact passes and carry that deadline forward so small delays do not add up. Tests should check that waits of 0, 50, 100, 105, 110 and 500 ms last 20, 70, 120, 120, 130 and 520 ms, never earlier and before one more pass, and that lines keep the pace.